Two problems with the players file. First, a returning caller whose stored name has a byte that a terminal acts on (an 0x90, say, from an older drop file) is no longer found. The door now reads that byte as '?', so the caller gets a second, new record. Such players should still be found, ignoring letter case as before.

Second, when a write was cut short, a fragment is left past the last whole record. Today it is only reported. Before a new record goes in, the fragment should be kept aside in a dated copy beside the file and then cut off, so that no bytes are lost.

Today `findPlayerRecord` scans in chunks. It rules records out by trimmed length first, takes an exact byte match at once, and otherwise accepts a match that ignores ASCII case through `host::equalsIgnoringAsciiCase`, but only while no such match has been found yet (`otherCase == 0`). That ignores one kind of drift between the stored name and the read name, letter case, but not the newer one. The name reading now turns every byte a terminal acts on into '?'. A name stored before a byte joined that set still holds the raw byte, so it never equals the name read, and the caller becomes a new player.

For the fallback comparison I want a small helper, `sameNameAsRead`. It maps each stored byte the way the door reads it today, with `host::actsOnTerminal` true meaning '?', and then compares both sides through `host::asciiUpper`. The mapping is one byte to one byte, so the length check that filters nearly every record still holds. I keep the exact match first, so a record stored byte for byte still wins over a mapped one. I leave NUL out of the mapping: a stored 0 should not come to match a '?', and `isPlayerName` already rejects names that carry a NUL. I could instead rewrite stored names in place, but this is a read path under a shared lock, and changing records on lookup would need the exclusive lock and would rewrite history behind the sysop's back.

The second need is the torn tail. `LookUpPlayer` logs when the file size is not a whole number of `kPlayerRecordSize` records, and its comment will now point at `RecordGame` as the place where the fragment is dealt with. I add `cutTornRecord(pf, today)`. It rounds the size down to whole records and returns an empty string if nothing is left over. Otherwise it reads the leftover bytes with `readAt` (and shrinks the buffer if the read comes back short). It writes them to `<path>.YYYY-MM-DD.torn`, or `.torn.2` and up through 999 on later cuts the same day, and only then truncates the player file with `ftruncate`. It returns a line saying how many bytes were cut, from which offset, and under what name they were kept.

Copying before truncating matters: if anything fails, the fragment is still in the player file or in the copy, never in neither. The copy is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link is never taken over; EEXIST just moves on to the next number. It gets the player file's permission bits masked to 0666, and it is fsynced and closed with its errors checked. On any write error I unlink the partial copy before failing, so no half copy sits under a name that looks complete. If every name up to 999 is taken, I fail with EEXIST on the base name rather than truncate with nowhere to keep the bytes.

The caller must hold the exclusive lock across `cutTornRecord` and the append that follows. `RecordGame` still needs a look to confirm the call order and that the returned message goes to the fault log. The new includes are `sys/stat.h`, `unistd.h`, `cstdio` and `host/name_bytes.h`.

Tests should pin down the following. A stored name with 0x90 is found when the name read has '?' in that place, in either letter case. A stored NUL does not match '?'. An exact match is still preferred over a mapped one. For the tail, a file of whole records returns an empty string and creates no copy. A file with k extra bytes yields a `.torn` copy of exactly those k bytes and is left at the whole-record size. A second cut on the same day lands in `.torn.2`, and the copy's mode follows the player file's.